tarvel-bench only times tarvel-cli on single large generated files against cp. tarvel-cli can now walk folders recursively (-R) into an output folder (-o), print one JSON object per file (--json), and draw a progress line on a terminal. None of that is measured, so a slowdown in the many-small-files path, such as per-file overhead, folder creation, reporting or progress drawing, would go unnoticed. I want a separate tree mode, started with --tree. It should time tarvel-cli -R -o against cp -r over a generated tree whose file count, folder count and file size can be set, in three variants: plain, with --json, and with progress on a terminal.

Today main parses the options into Options and then takes one of three paths: it prints UsageText for --help, writes one case file for --generate, or calls RunBenchmark. RunBenchmark makes a ScratchFolder under options.parent, prints the load average and times the large-file cases, and SmallFilePeakRss adds a peak-memory figure at the SmallFileMiB size. Every case is shaped around one file of sizeMiB. Nothing builds a folder tree or exercises the batch paths that the command line now has: walking folders, placing results in an output folder, making each output folder once, JSON reports and the progress line.

The tree case has little in common with the per-file cases beyond the scaffolding. It needs a generator for many small files spread over folders, a recursive run of each tool, and three tarvel-cli variants, one of which has to run with standard error on a terminal. Folding that into RunBenchmark would clutter a function that is already about layouts and MiB sizes. I will put the work in its own TreeCase unit, declared in TreeCase.h with a TreeSettings struct and MeasureTree. The bench's main file then only parses the options and hands them over. The TreeSettings defaults, which the usage text gives as 20000 files of 100 KiB in 200 folders, probably belong in that struct so the text and the code agree in one place.

For parsing, Options gains a bool tree and a TreeSettings treeShape. --tree-files, --tree-folders and --tree-kib go through ParseNumber<std::size_t> with 1 as the second argument, which is probably the lower bound, so a zero-file or zero-KiB tree is refused as a usage error instead of producing an empty measurement. RunTreeCase copies treeShape and fills in what the tree case shares with the rest of the bench: the tarvel and cp paths, the scratch folder's path, rounds, settleSeconds and everyRun. It also prints the load average before and after, so a noisy machine shows up next to the numbers, as in the main run.

Precedence matters in main. I check tree after help and before generateCase, so --tree together with --generate runs the tree case and ignores the generate request. --size-mib has no meaning in tree mode and is silently ignored. That is acceptable for a bench tool, but the usage line for --tree should show which options apply. One case still needs a look inside MeasureTree: more folders than files, which the parser allows. The generator should cope with it, probably by leaving some folders empty.

Besides the new TreeCase source and header, the build has to compile them into tarvel-bench. UsageText gains a synopsis line and a description of the tree case. The pseudo-terminal used for the progress variant belongs in TreeCase rather than here. ChildRun may already offer what it needs, which I should check.

A test should pin down the parsing: that --tree sets the mode, that each --tree-* option lands in the right field of treeShape, that a zero value is rejected, and that --tree wins over --generate. The forwarding of rounds, settle, everyRun and the tool paths into the settings is simple, but it is easy to forget one field, so a check that RunTreeCase passes them all through would be worth having if the bench is testable at that level.